While a flush is running, each sent entry moves from the queue to the history, and only a journal record is written for it. Today this works by switching all list saving into a silent mode for the length of the move. Any list save that happens in that window is dropped and only marked as behind, even a save that has nothing to do with the move. Separately, taking up a leftover journal rewrites both list files directly and ignores the ordered writer that every other save goes through. List saving should be a plain, predictable path that nothing temporarily redirects. The journal take-up should save the lists the same way as the rest of the window.

Right now `JournalSentEntry` sets `listsJournaled_` to `flushSession_` and clears it with a `ScopeExit`. It then calls `RemoveFromQueue` and `AddHistoryEntry`, which both end in `SaveQueue`/`SaveHistory`. `SaveList` checks `listsJournaled_` first, and when it is set it only raises `listsBehind_`. The result is right for the move itself. But the flag acts on every `SaveList` call made while it is up, not just the two it was meant for. If changing a list's items triggers some other save along the way, that save is probably swallowed as well, and nothing at the call site shows this. `TakeUpJournal` takes the opposite route and calls `SaveListFile` directly. During a flush, that bypasses `listWriter_`, which is the path `SaveList`'s comment promises can never be overtaken by an older content of the same file.

I'd rather have the journaled move not call the save functions at all than have them silently decline. So I'm splitting each operation into a list-only step and a saving wrapper. `PutInHistory` inserts the entry, updates `LastHistoryTime` and caps the list. `AddHistoryEntry` becomes that plus `SaveHistory`. `TakeFromQueue` deletes the entry and reports whether it found the URL. `RemoveFromQueue` saves only when it returns true, which keeps today's behaviour of skipping `SaveQueue` for an unknown URL. `JournalSentEntry` then branches once. Outside a flush it uses the saving wrappers. Inside a flush it uses the list-only steps, appends the journal record for `lstHistory.Items().Get(0)`, and sets `listsBehind_` itself. With that, `listsJournaled_` and its branch in `SaveList` go away, along with the part of the header comment that describes them. `SaveList` is left with just the flush-session and direct cases.

`TakeUpJournal` switches to `SaveHistory` and `SaveQueue`. Outside a flush this still ends in `SaveListFile`. Inside one it goes through `listWriter_`, which keeps ordering intact. Whether `TakeUpJournal` can actually run during a flush still needs a look. Either way, the shared path does no harm.

A test should cover four things. First, that within a flush a queued sent entry leaves the queue, lands at the head of the history, appends one journal record, sets `listsBehind_`, and writes neither list file. Second, that outside a flush both files are rewritten as before. Third, that a queued entry whose URL is missing from the queue still goes into the history without an error. Fourth, that taking up a journal leaves both files matching the merged lists and removes the journal file.